When Record cannot begin a take, because another copy of Ostrelle holds the folder or the file is unusable, the buttons stay as they were during starting, with Record off. The user cannot press Stop to get out of the dead take. Stop should stay available until it is pressed.

Right now beginTakeNow sets the loop state to Recording and shows startingTake, which turns Record off and leaves Stop and Save as they were. On heldElsewhere or refused it only shows an error, so the buttons stay in startingTake. The loop state remains Recording and, as the new comment puts it, the seconds keep counting. Stop may well be disabled at that point, for example after accepted-then-stopped it was turned off, and then nothing leads out. Reusing startingTake for this outcome is the root cause, because "as before" is wrong for Stop.

I am adding a separate takeRefused row: Record no, Stop yes, Save asBefore. I am not changing startingTake, because that row still has to cover the wait for the stream. The button enum needs the new value and its comment. beginTakeNow shows the row and calls a levels helper for the refused record. A test should pin that after a refusal Stop is enabled whatever the previous state was, and that pressing it returns to the stopped state.